When a new story is opened, its project sheet has never been stored, so it has no cards to hold a target field. The banner's look-up for that field still builds the whole sheet just to search an empty result. Opening a fresh story should not pay for building a sheet that has nothing to find.

Today findTargetField returns early only when theTargetField is still alive. Otherwise it calls titleView(), which probably builds the title view if it is not built yet, and then runs findSourceOfTarget on it. For a new story the sheet's stored contentProperty array is null or empty until its view creates the cards. So the build is wasted work done for the banner alone. I want to note once, in linkStuff after buildViews, whether the title section's stuff had a non-empty content array. I keep this in a new member, sheetNeverStored_. I can't just test viewIsBuilt on its own, because a stored sheet still needs building so its focus point can be found.

The skip holds only while the title view is unbuilt. Once something builds it, its cards exist and the normal search runs. The check is guarded by a non-null section id, since the title section may have none. It handles both a missing array and an empty one. A test should open a blank story and check that the title view stays unbuilt after the banner asks for the target. It should also check that a story with stored sheet cards still finds its target field.